The totals workbook export lives beside the totals page widgets and reaches into the grid widget itself, so it cannot be used or tested without the UI. Move it into the core layer so it depends only on plain grid texts, with identical workbook output.

Today TotalsExport sits under totals and includes TotalsGrid. It uses TotalsGrid::kRows and kColumns to size its loops and column widths, and it offers gridTexts(const TotalsGrid&), which reads every cell through cell(row, column). It also pulls ExportFile, ExportLibraries and OnDemandLibrary from the platform layer. That makes the workbook writer depend on a QTableWidget subclass, which is the wrong direction for a core module. I'll move it to core, along with those helpers, and have it own the grid's shape as its own 18-row and 4-column constants. TotalsGrid then takes its kRows and kColumns from those constants, so the two cannot drift apart.

Collecting the texts becomes a method on the grid, TotalsGrid::texts(), instead of a free function in the export namespace. TotalsPage::exportGrid passes m_grid->texts() and now includes core/TotalsExport.h. The benchmark and the export test need the same include switch. A test should check that texts() yields 18 rows of 4 strings that match cell(), and that the workbook output is unchanged.